The end-to-end tests check what the program prints and how it exits, but nothing checks how it sits in memory once it runs. Two properties the start-up is meant to provide are unchecked. The program should load at a different address on each run. The data it relocates at load, which includes the stack guard, should be read-only before it starts reading input. A build or linker change could quietly lose either one. I want a test that runs the real program and fails if either property goes missing, while the program still answers its input correctly.

Today the tests in this file drive the program through a TerminalSession. They wait for output with awaitOutput, feed input with pipeInput, and read the exit code and bytes from finish. Everything they check is what the program prints and how it exits. Where the image lands and what protection its pages carry are invisible to them. A change elsewhere notes that the stack guard lives in relocated data so that the start-up makes it read-only with the rest. That promise only holds if the relocated-data region really ends up read-only in the running process, and nothing verifies it.

The most direct evidence is the live process. While the program is blocked waiting for input, /proc/<pid>/maps lists every mapping of its file along with permissions and file offsets. To know which mapping should hold the relocated data, I read the ELF program headers from the executable itself and take the PT_GNU_RELRO segment's p_vaddr. I pick the 64-bit or 32-bit header types by UINTPTR_MAX so the reader matches the build. If no such segment exists, the helper returns 0, and the test asserts on that explicitly rather than passing vacuously.

The image's load base comes from the first mapping of the file, as its start address minus its file offset. Adding the RELRO p_vaddr to that base gives the place to check. This probably assumes a position-independent image whose first segment has virtual address 0, which is the usual layout. I check only the start of the region and require the mapping containing it to begin with "r--". Whether the whole range is read-only is left to the loader's page granularity. The maps file shows resolved paths, so I pass QUADSOLVE_PROGRAM_FILE through realpath before comparing. Splitting each maps line on whitespace would break on a path containing spaces, which I accept for a build directory.

For the varying address, I start two sessions at once rather than one after another, and compare their bases. Both must be alive at the same moment, so they are truly two independent loads. Each is inspected only after awaitOutput(2) returns "\r\n". By then start-up has finished and the program is waiting for input, which is exactly when the read-only claim should hold. There is a tiny chance that randomization picks the same base twice. It is small enough that I compare with EXPECT_NE and print the base in hex if it ever happens.

The test should also confirm that nothing about running is disturbed. Each session gets "1 -3 2\n\n" and must exit 0 with "2 1.00 2.00\r\n". A program that passes the layout checks but fails to compute would still be caught. I use SCOPED_TRACE with the run index so a failure says which of the two runs it came from.

Besides the test, this file needs new headers: <elf.h> for the header types, <limits.h> for PATH_MAX, and <fstream> and <sstream> for reading maps and the executable. The probe and trap-hook work elsewhere is separate. It covers the alternate stack's guard and stack-limit faults, not load layout, so this test stands on its own.